The journal screen already lets people step back and forward through their edits. The settings screen's chart of accounts, the tenant list and the journal model registration list do not: a mistaken delete or correction there can only be fixed by re-entering the data by hand. Each of these screens needs undo and redo buttons and the Ctrl+Z / Ctrl+Y shortcuts, behaving like the journal's. Undo history must never carry over onto data it was not recorded against, such as a freshly read or carried-over chart or a newly opened year.

Today only JournalScreen has undo. It keeps its own history, enables its buttons from CanUndo/CanRedo, and handles Ctrl+Z/Ctrl+Y in FormKeyDown. SettingsScreen has no undo buttons and no key handling. Its account grid is edited through the action radio buttons with nothing recorded. I want settings, tenant and model-registration screens to share that behaviour, so I'm moving the button enabling and key decoding into a shared helper: ShowUndoButtons, TakeUndoKey, PlaceUndoButtons and an UndoDirection enum. The journal screen becomes one more caller of that helper instead of the pattern that every screen copies.

In SettingsScreen I add undoButton and redoButton to accountGroup next to candidatesButton, and wire them to UndoStep with Undo or Redo. I turn on key preview so the form sees Ctrl+Z/Ctrl+Y even while an Edit or the grid has focus, and route OnKeyDown to FormKeyDown. FormShow calls ShowUndoState after filling the grid so the buttons start in the right state. The actual step logic and AfterChartChange go in a separate settings_undo source. The chart history lives in state_.histories.chart, not on the screen, so it survives the form being hidden and reshown.

The tricky edge is Refill. It runs when a chart is read or carried over, and then the recorded steps describe a different chart. Replaying them would corrupt data, so Refill clears the chart history and refreshes the buttons before refilling. Opening a year clears all histories in the shell for the same reason. Tests should pin down that after Refill both buttons are disabled, that Ctrl+Z is consumed by the form, and that an undo followed by a redo restores the grid.